When a POP server answers RETR and then never ends the message, the download keeps writing to disk until the save call's timeout. Within that window a fast server can fill the disk. Receiving should stop once a message grows past any size real mail has. It should then report a clear failure naming the server and message, and the sweep should carry on.

Right now the sink passed to session.retrieve in PopMailLibrary::save appends every chunk to pending, counts the bytes in written, and flushes to the file when the buffer passes kWriteBufferBytes. Nothing bounds the total. The only limit is saveTimeout, and that is time, not bytes. Timeouts cannot protect the disk, because a flood at local speed writes gigabytes long before the call ends. So I'll put a byte ceiling in PopOptions as largestMessage, defaulting to 1 GiB. The sink checks written against it before appending and returns false once it is exceeded, which should abort the transfer. A flag records that the size limit caused the abort. That way the failure path can report "exceeds N MB" (largestMessage >> 20) instead of a misleading write error or server error. The check has to come before the other failure checks.

Aborting makes retrieve fail. I expect the existing failure handling to remove the partial file, though I still need to confirm that. The test should use a server that floods RETR and then goes silent. It should set a small limit and a long saveTimeout, so the size limit, not the time, ends the call. It should then check for the status text, no leftover file, nothing shown to the user, and a later session still judging and deleting the junk while the friend stays.